The synthesizer wrapper needs a FluidSynth sequencer attached to each synthesizer it creates. That setup has to happen before any audio thread starts rendering the new synth, so sequenced events never race a driver that is already running. Today there is no way to run setup in that window.

Right now CreateSynthWithDriver makes a new synth from MySettings. When Output is AudioOutput::Device, it then opens the audio driver on that synth at once. Once the call returns, the driver's thread may already be rendering. Anything attached afterwards, like a sequencer that registers itself as a client of the synth, is set up while audio runs. I could split creation into two calls, but then every caller has to remember the order. Instead I'll take an optional std::function that runs on the fresh synth just before the driver opens. It defaults to empty, so existing callers keep working unchanged, and the new header needs <functional>.

If FluidSynth is absent, the function returns early and the callback never runs. The callback may also run when no driver will open, for example for tests and benchmarks. FluidSynth::ReloadSynthesizer then builds its Sequencer inside the callback. DeleteSynthesizer must reset the Sequencer before the synth is deleted, which it should do only after the audio driver is deleted. A test should check two things: the callback receives the same synth that ends up in the out-parameter, and it runs before the driver exists.